Several plot test files each carry their own private copy of the same two steps. One step builds a model from the generated genome table. The other writes a model's Manhattan/QQ figure into an in-memory buffer and returns the SVG bytes. The copies go by different names (render, draw, exampleSvg, and the body of genomeSvg) and differ slightly, so they can drift apart. I want each of these steps to be written once, next to the generated tables, and every test to use that single version. What each test checks should stay exactly the same.

Right now the SVG test file has an anonymous-namespace helper, render, that opens a QBuffer for writing and calls writeManhattanQqSvg with the model, settings and optional stats. It asserts success with EXPECT_TRUE and returns the buffer data. Its exampleModel builds a PlotCollector(0.01), streams 300000 rows and 40 peaks with the zero-peak flag set, and finishes the collector. The chromosome-axis tests have the same writer under the name draw. The figure-output tests have exampleSvg, which builds a 100000-row, 20-peak model itself. The image tests hand-roll the same thing inside genomeSvg. These copies differ in name, arguments and whether they also build the model.

The header that holds streamGenome is already included by these tests for the generated tables, so it is the natural shared home. I'll add two inline functions there. genomeModel(rows, peakCount, zeroPeak = false) wraps the collector and streamGenome with the same 0.01 threshold every copy uses. figureSvg(model, settings, stats) keeps render's signature and defaults, so its call sites read the same. The header then needs plot_svg.h, QBuffer and gtest, because figureSvg keeps the EXPECT_TRUE on the write. A test that draws still gets a failure if writing fails. That ties the header to gtest, which is acceptable because it is test-only. The other option is returning an empty array on failure, but that would quietly change how failures show up, so I'm not doing it.

In this file, exampleModel becomes a one-line call to genomeModel(300000, 40, true). drawRows and the three tests that called render switch to figureSvg, passing the same arguments as before. The QBuffer include and the now-empty blank line go away. The parse helper and kExampleSettings stay as they are. In the other files, draw and exampleSvg are deleted, and genomeSvg becomes a thin call. The genome model built for exampleSvg used the default zero-peak flag, so genomeModel's false default keeps its output the same. I should check that no file defines its own figureSvg or genomeModel in an anonymous namespace, which would be ambiguous with the inline header versions.

There is no new behaviour to test. The point is that the existing assertions keep passing unchanged: one band per peak, well-formed output with awkward names, the off-chromosome peak count, the PNG size, and the chromosome labels. Since the header promises byte-for-byte determinism, a figure drawn through the shared helpers should come out identical to one drawn through the old copies.